The window state written by the driver and the --calc result report each turn a table's cells into rows of texts, with "" for an empty cell, using two separate copies of the same loop. If one copy changes, the two outputs can drift apart without anyone noticing. Both should always produce identical cell data from one shared definition.

Right now Projekttreiber::fensterZustand walks every row and column of a QTableWidget. It appends each item's text, or an empty QString when item(r, s) is null, and stores the rows under "zellen". TForm1::Ergebnisse repeats that exact loop to fill the "StringGrid2" entry. Because the two copies are independent, a later fix to one (for example, how missing items are handled) would leave the other behind.

I'll move the loop into a free function in the wind namespace that takes a const QTableWidget& and returns the QJsonArray. I'm choosing a free function over a member of Projekttreiber so that TForm1 can call it without needing a driver instance. The header has to include QJsonArray and forward-declare QTableWidget. The function's comment will spell out the row-by-row layout and the "" rule.

The logic stays the same as today: nested loops over rowCount and columnCount, with null items still giving "". A zero-row table still gives an empty array. A test should check that a table containing one null item produces the same array in both the window state and the report.